Dropping a folder onto the viewer today makes the folder itself the current file. It is shown as a picture that failed to decode, with an empty size and no drop area. Delete, print or "open with" would then act on that folder. A folder whose name ends like an image, such as "photos.jpg", is treated the same way. A dropped folder should open the way any folder does: its first picture if it has one, otherwise the empty view with the drop area. The folder must never be the current file.

The loading tests currently pin down the behaviour I want to remove. In `dropFolder` a folder holding `inside.png` is dropped through `onDragAndDrop`. The test then expects `imgFilePath()` to equal the folder path, `pictureSize()` to be zero and the drop area to be hidden. So the view takes the folder as its file and shows a failed load. `undecodableFiles` has a "folder" row that makes a directory called `photos.jpg` and expects the reason "不是图片文件". That row treats a folder as just another file that is not an image. Both tests lock in a current file that is a directory. Delete and the other file actions read that current path, so a stray drop could point them at a whole folder.

What I want is simple to state: dropping a folder is the same as opening that folder. That means the first picture inside it, or nothing at all. The window side already leans this way. It now only hands a path on to print, show-in-folder and the toolbox when that path is a real picture file, via `shownPictureFile`. That guard is a backstop, though. The view should never hold a folder as its file in the first place, and the tests should say so.

The first step is to drop the "folder" row from `undecodableFiles`. It no longer belongs among undecodable files, because a folder is not a failed picture. Its `"<dir>"` branch in the setup and the matching note on the `bytes` column go with it. The `"<missing>"` case stays as it is.

Then `dropFolder` becomes data-driven, with a folder name and the picture expected to open. I want three rows. The first is a folder with a picture, where `inside.png` should open and load at its real 30×30 size. The second is a folder with no pictures. The third is a folder named `photos.jpg` with no pictures, so that a picture-like extension on a directory does not fool the drop. Every folder also gets a `notes.txt`. That way "first picture" really means skipping files that are not pictures, rather than taking the folder's only entry.

One edge case needs care. If the view simply ignored a drop with nothing to show, the previous picture would stay on screen and the test would not notice. So before the drop I open a separate picture, "shown before the drop.png". For the empty cases I then check three things: `imgFilePath()` is empty, `hasPicture()` is false, and the drop area is visible. This proves the drop cleared the old file rather than leaving it in place. For the picture case I compare `imgFilePath()` to the file inside the folder right after the drop, before waiting. Only then do I wait for the load and check the size. This shows the path is set to the picture at once, not to the folder, by the time the drop returns.

On the production side I still need to look at how `onDragAndDrop` picks its target. It probably passes the first URL straight to the same open path used for files. It should instead resolve a directory the way opening a folder does, or clear to the empty view. I would rather reuse the existing folder-opening logic than add a separate directory scan to the drop handler, so that the ordering and filters stay consistent with browsing. I also want to check that `dropShowsFirstUrlOnly` still holds when the first URL is a folder.